When several threads make calls on one connection, the driver has no clear notion of calls that are waiting their turn. Nothing guarantees those calls run in the order they arrive. SQLCancel cannot reach a call on its statement that has not started yet. Releasing an environment only looks at whether a call is running, not whether calls are still queued for its connections.

Wanted: calls on a connection run one at a time, in arrival order, with nothing held while they wait. SQLCancel ends the waiting calls on its statement with S1008. A call whose object was freed while it waited returns SQL_INVALID_HANDLE. Freeing an environment whose connection is in use by any call fails with S1010.

Today the dispatcher treats connection, statement and descriptor calls in two steps. It applies a busy rule under HANDLES using ConnObj::BusyMarker, then runs the call while holding the connection's CALL lock (ConnCallLock) and, when the thread-safe flag is off, SERIAL. The CallLocks helper holds both locks. BusyMarker names only the one running call. A call that is merely contending for the connection is invisible, so three things go wrong. PlanCancel can only tell "this statement runs", "something else runs" or "idle". ReleaseEnvironment only tests BusyMarker. No arrival order exists beyond whatever the lock gives.

I want waiting to be explicit state on the connection instead of something hidden inside a lock. ConnObj gets two fields. The first is an atomic count of the calls that have found the connection and not yet left it, whether running, waiting or ending, plus a mark saying whether one of them freed it. The second is an intrusive list of waiting calls, kept under HANDLES, so that ordering and cancellation are decided while HANDLES is held. A forward declaration of CallWaiter is enough here; the turn logic itself belongs in conn_turn.h. I am not keeping a mutex or condition variable as the turn mechanism. A plain mutex gives no order, cannot be enumerated so that SQLCancel can end particular waiters, and would mean holding something while waiting. The count has to be atomic because a call leaving at its end should not need HANDLES just to drop its pin.

Several edge cases need care. A call ahead in line may free the waiting call's statement or connection, so each waiter must look up its object again when its turn comes and return SQL_INVALID_HANDLE if the object is gone. The pin count has to keep the ConnObj itself alive until the last pinned call leaves, even when a call frees the connection. SQLCancel on a statement that has waiters but is not running must end those waiters with S1008. It returns S1010 only when the calls running or waiting belong to other objects. The environment release should use a check that counts waiters as well as the running call.

The header comments also need to describe the turn rules rather than the old "dispatcher's own rule". I am also correcting the ConnOpen note to say that connect warnings are posted as messages, and the MoveBackendMessages note to say that each moved message carries the row it names. Tests should pin down arrival order across threads, S1008 for a cancelled waiter, SQL_INVALID_HANDLE after a statement is freed ahead of its waiter, and S1010 on environment free while a call waits.